The register name listing hands back a struct of its own (RegisterNameView) that copies every field of the register name table's entry, one field at a time. Callers and tests should get the table's entry type directly, so the two cannot drift apart and there is one description of a register name instead of two.

Right now this header declares RegisterNameView with name, type, count, scalar, fixed and fixedNumber. RegisterNameIn builds it field by field from the RegisterNameEntry that RegisterRowIn returns. Those are the same fields, so the view is only a copy. Any new field on the entry has to be added to the view and to the copy as well, or it silently goes missing. I'll include the register name table header here and have RegisterNameIn return RegisterNameEntry, so its definition just returns RegisterRowIn(row, column). A wrapper around a shared type would keep the duplication, so I'm not doing that.

The comments that explain type and fixedNumber probably belong with the entry type, and I need to check that they are there. The round-trip test's RegisterWords and its loop change to the entry type. It should still skip count == -1 and still produce the first and last numbered name for every numbered register of every version, and the bare name for a register whose count is 0. The other disassembler edits, which swap local constants for the shared token definitions, should leave the output unchanged. The existing round-trip tests should pin that down.